The info text boxes set their fixed line height by rounding the font's own metric height. That line spacing can differ from the spacing used elsewhere in the UI and from the intended design. Info text should use the same design line height as the rest of the interface, so its spacing is consistent.

In makeInfoText, the box gets its plain text and then a QTextBlockFormat with a FixedHeight line height. The height is computed inline as qRound of QFontMetricsF(box->font()).height(), and the format is merged across the whole document through a cursor that selects everything. The spacing therefore follows whatever the font engine reports for that font. This probably varies across platforms and font backends, and it is not tied to the design's intended line spacing.

Rather than adjust the rounding here, I want the spacing to come from one shared helper, designLineHeight, provided by ui/fonts.h. Other widgets can then use the same value, and the rule lives in one place. I pass box->font() so the height still follows the box's actual font. The rest stays as it is: FixedHeight mode and the document-wide merge. I still need to check that designLineHeight exists in fonts with a compatible signature and returns a qreal or int. A test should check that the block format's lineHeight equals designLineHeight for the box's font.